When playback is stopped while a stream is still opening against a server that accepts but never answers, the open keeps its worker busy until the server times out. Stopping should end such pending opens at once, so new opens are not held up behind dead servers.

Today Motor::abandonOpens only bumps the generation, zeroes the running count and notifies opensCv_. An openStream call already inside som_.openUrl or openHlsUrl has no way to learn of this, so it blocks until the network gives up. Only afterwards does openIsCurrent discard the result. The generation check runs after the call returns, so it cannot interrupt the call itself. The open needs something it can look at while it waits: a shared atomic flag that the stop sets. I will thread an audio::CancelFlag through the SoundLayer interface into StreamOptions.cancel in SoundSystemLayer. I also need to update the forwarding wrapper and the test fake to the new signatures.

In requestOpen I take the current flag under opensMutex_ together with the generation. On abandon I set that flag and put a fresh one in its place, so later opens are not born cancelled. A test should trava a url, stop, and check that the open fails promptly and cancelados counts it. It should also cover a "surdo" layer, one whose open had just ended when the cancel came. That case must still be thrown away through the generation check.